The fault tests cannot yet check what happens when the patcher is killed outright partway through its work. The child runner starts the program with no command-line arguments, always closes its standard input after sending the input text, and reacts only when a fixed string appears in the output. The tests need to pass arguments, keep the program's input open so it waits instead of finishing, and kill it at a moment judged by the test itself, even when no new output arrives. This should work on POSIX and under Wine.

Today `run_child` forks and, in `start_program`, calls `execl` with just the program path, so the child gets no arguments. The parent writes `run.input` and closes the write end of the input pipe at once. The output loop polls until the deadline, and `act_on_trigger` fires only when `run.trigger` is non-empty and appears in the collected output. A `poll` return of 0 always counts as a timeout. That is enough for signals keyed to printed text. It is not enough for a kill at a moment the test decides, such as when some file on disk reaches a state, because that decision has to be re-checked while the program is silent.

For arguments, I build the argv vector in the parent before `fork`. The comment on `start_program` already says only async-signal-safe calls belong between fork and exec. Allocating a vector in the child would break that, so the child gets `argv.data()` and calls `execv(argv[0], argv)`. The `_exit(127)` fallback stays. The strings come from `run.program` and `run.arguments`, which outlive the child's exec.

For the moment, I add a callback on the run, given the output so far and `run.context`. `act_on_trigger` uses it in place of the string search when it is set. The string path keeps its old behaviour when no callback is given. To re-check it while the program is quiet, I cap the poll wait at one millisecond while a moment is pending and not yet triggered. I also stop treating every zero return from `poll` as a timeout. A timeout now means `poll` returned 0 and `milliseconds_left(deadline)` is 0. Any other zero return runs `act_on_trigger` and loops. I considered a separate watcher thread, but short polls in the existing loop keep all child handling in one place and match how the Windows loop already works, sleeping between peeks.

For input, a `keep_input_open` flag skips the early close. I set `to_child[1]` to -1 when I close it, so after the output loop I can close it only if it is still open. That close cannot be skipped. A child blocked reading input would otherwise never see end of file in the wait that follows. When input is disabled the write end is probably already -1, and that needs a look so the final close never touches a stray descriptor.

Elsewhere, `FAULT_ABILITIES` gains a seventh entry for killing, true here, and `CHILD_SIGKILL` is `SIGKILL`. The kill itself probably goes through the existing branch of `act_on_trigger` that signals the child with `run.trigger_signal`, which still needs a look. Under Wine there is no console for Ctrl+C, so the Windows runner calls `TerminateProcess` and waits for the process when the signal is `CHILD_SIGKILL`. It quotes arguments into the command line and honours the same open-input flag. The fixture gains `run_to_kill`, notes for the report, and `player_run` sets the new fields to their defaults.

A test should pin down several things. A moment that becomes true while no new output arrives still fires before the deadline. Arguments reach the program in order. A program reading its input stays alive while the input is held open, and it still exits once the runner closes it. A killed run reports triggered and killed but not timed out. A run whose moment never comes times out at the deadline rather than spinning forever.